Writes to the adapter leave no trace afterwards. When a user restores a backup or changes the boot mode, there is no persistent record of what was attempted, whether anything was written, or why it was refused. The same holds for firmware updates and factory resets. These operations should each leave an entry in a history that can be read later. An entry should say which operation ran, whether it wrote, and a short reason when it did not. That makes support and troubleshooting possible after the fact.

Today restoreTask chooses between restoreV1ToV2 and restoreV2ToV2, or refuses with only a qWarning, and then emits settingChanged. The return values of both restore paths are dropped. bootModeTask returns early with a warning when ensureConfigLoaded fails, and otherwise calls runFlashJob without looking at its result. So nothing outside the log knows whether flash was written. I want each of these tasks to open a history record named for the operation ("restore", "boot-mode") and close it with the outcome.

In restoreTask I keep a written flag, defaulting to false. I set it from whichever restore path runs. I close the record once, after settingChanged, with a default reason stating the backup was refused and nothing was written. There are several refusal branches, so one finish call at the end is simpler than a finish in each branch. The catch is that the reason text travels with a successful result too. It is probably harmless if the record uses the reason only when written is false, but I need to check that in the record class.

bootModeTask has an early return, so that branch finishes explicitly with its own reason about the unreadable configuration. The normal path finishes with runFlashJob's result directly. The update and factory-restore paths in the other file get the same treatment, with the image and any automatic backup attached. A test should check three things: a refused restore leaves a not-written entry with the refusal reason; a failed configuration read on boot-mode does the same; a successful flash is recorded as written. I should also check what happens to a record that is never finished, since those early returns remain.